The client test suites pass even when the code under test writes warnings or errors that nobody anticipated. A regression that starts logging a new error, or stops logging one a test relies on, goes unnoticed. Each test should state which warning and error lines it expects to see and which it merely tolerates. Any other warning or error should fail the test, and so should an expected line that never appears. The suites also repeat their own coroutine helpers and wait on fixed sleeps, which makes them slow and flaky. They should share one set of helpers and wait on observable conditions instead.

Today the QUIC client fixture starts a server and channels, and each test checks a few log lines through the capture sink (`cap`) when it cares about them. Nothing checks the rest of the log. If a test produces an unexpected "seq gap" warning or a connection error, it still passes. The broker, tunnel and gateway suites are in the same state. They also each define their own `CO_ASSERT` macro, and one defines a `next_of` helper. I want a shared log watch, probably living in a support header, that every suite includes. With it, a test declares a line as expected, meaning it must appear, or as allowed, meaning it may appear. At teardown, any warning or error not covered by either fails the test.

The hard part is being honest about which lines each test really produces. Some are exact and deterministic. The bad-URL test logs "L2 QUIC connection error for ACME: QUIC URL must start with quic://". The reconnect test logs "connection closed by peer: application error 7: bye" and a gap of "5 messages missed (last=3, got=9)". The key-echo test has to show the reason with "[redacted]" in place of the key. Those become expectations. Others depend on timing. The framing test and the dropped-datagram test cause sequence gaps whose counts depend on which datagrams survive. For those I allow the prefix "L2 QUIC seq gap: " instead of pinning the numbers. That assumes matching is by substring, which the shared helper has to support.

One race needs care. When a peer session ends with the test body, it can close the connection before the stop reaches the client. The client then reports "connection closed by peer: application error 0". That is a side effect of how the test ends, not a fault, so I allow it once in `SetUp` for every QUIC client test. I leave a comment there so nobody mistakes the allowance for a hidden bug. In the tunnel suite, the failing-session cases loop over several errors, so each case allows its own `c.error` inside the loop. I need to check that allowances made in a loop accumulate and are not reset by `cap->clear()`.

The fixed sleeps go in the same pass. The teardown loop currently calls `ctx.run_for(10ms)` until `client.finished()` or until 5s pass. A shared `run_until` with the same 5s bound expresses that more directly. The local `sleep_for` calls become `rt::sleep`, presumably because the local helper is being retired. Where a sleep only stood in for "the other side has reached state X", I wait on that state with `eventually`. The tunnel gate test waits for the log line "Tunnel listener closed: the broker connection is made". The endpoint-wait test waits until the peer's `service_lines()` grows past the count recorded before `start()`. Sleeps that are part of the scenario itself stay as real sleeps. Examples are the 1500ms sleep that outlasts the idle time-out while PINGs keep the connection up, and the 100ms pauses between chunks of the slow stream.

Other suites need the same treatment. The broker-path and gateway tests drop their local `CO_ASSERT` and `next_of` in favour of the shared ones, and the gateway suite switches from its old support include to the shared async and log-watch headers. Each broker test then declares its notices. Depth, trade-tick and RT Volume streams expect their "stream ended for ACME" lines. The client-id retry tests allow or expect the "in use, trying" and "Connected with alternate client_id=" lines. Refused subscriptions and the company-information cases allow their failure lines, because whether those appear varies by case.

As for verification, the suites should pass with every warning and error accounted for. Adding a stray WARN to the client code should make the affected test fail. Removing, say, the auth time-out line should fail `AnUnansweredAuthenticationIsBoundedAndWatchesTheStop`, which expects "QUIC auth timed out: no answer within 1500 ms". The key-redaction test keeps its own check that the key never reaches the log.